Several dialog tests read the captured message-box text right after `OnOK()` or `exec()` returns. This assumes the box has already been shown and answered by then. Message boxes are to be shown without blocking, so that a second instance can still be stopped by a signal while its box is open. Once that happens, these tests would read an empty message and fail. They should pass whether the box appears at once or a little later from the event loop.

Today the tests in DlgSaveFile, DlgFilter and SettingsDialogs call `uitest::AcceptNextMessageBox(&message)`, trigger the action, and then check `message` straight away. That works only if the box runs as a nested modal loop inside the call. The app is probably moving to boxes and choosers that open asynchronously, and that is how a second instance can end cleanly on SIGTERM, SIGHUP or SIGINT while its box is open. Under that model the handler fills `message` only after control goes back to the event loop, so the immediate `contains` checks would see an empty string.

The least intrusive fix is to wait for the observable effect, using `uitest::WaitUntil` on `!message.isEmpty()` before the existing assertions. I wrap the wait in `EXPECT_TRUE` so a box that never shows up fails loudly instead of producing a confusing later mismatch. The content checks stay as they are: the limits in the save-file message, the Include/Exclude prefix and position, and the config path, reason and "重新启动". I also keep asserting that the dialog is still visible and not accepted. The same pattern has to reach the app-start, view, routing and harness tests, and the screenshot programs, which also wait on observable effects such as `Started()` or new MDI windows.